The helper that records lateral-torsional buckling check text into the result list or the side buffer is a member of Form1. It only touches a few fields and is used only within this file, yet it appears on the form's public surface. That makes the class interface larger than it needs to be. The same cleanup is underway for other file-local helpers, such as the calculator's key handling. The helper should become file-local, and output must stay exactly as it is.

Right now Form1::vipptextpost takes a string and the Vippforlopp state. If textrad is below 3, it appends the text to vipptext at antvipptext, unless antvipptext is already past the list's hi bound, in which case it returns without storing. Otherwise it stores into vippbuf at f.buffrade, provided buffrade is still within vippbuf's hi bound, and advances buffrade. The only caller is vippsegment. Nothing about the helper needs member status, so I'll move it into the anonymous namespace beside vippomega as a free function that takes Form1& explicitly. The call becomes vipptextpost(*this, t, f). This follows the same pattern I'm using for kalkyltangent. I'm keeping the body identical, including the bounds checks and the silent drop of overflowing items, so behaviour doesn't change.

The free function reads textrad, antvipptext, vipptext and vippbuf through the reference. Those members must be reachable from a non-member, so I need to check their access in the header. I also have to delete the vipptextpost declaration from Form1's class, or the class will keep declaring a member that nothing defines. A test should confirm that vipptext and vippbuf hold the same strings as before: first-check items go straight to the list up to its limit, later-check items go to the buffer, and anything beyond either bound is dropped.